Casting charts from cached calendar years is still slow: every cache hit builds the calendar file path, reads the clock and copies the whole cached year into its slot, even when nothing has changed. The cached path should do as little as possible, while still noticing when calendar files change on disk.

Today `CalendarCache::Find(year, path)` takes a path the caller has already built. `LoadSlot` calls `CalendarFilePath` on every load, even when the entry was checked recently. `Find` reads `steady_clock::now()` on each call that finds an entry. If `revalidateAfter` has passed, it stats the file, erases the entry on any error or on an mtime or size mismatch, and otherwise refreshes `checkedAt`. On a hit, `LoadSlot` always copies `hit->data` into the slot.

I plan to move the file check into `StillValid(Entry&, const std::string&)`, which only stats, compares and refreshes `checkedAt`. `Find` will probably become a template that takes the caller's `now`, read once per `LoadCalendarYears`, and a callable that builds the path only when revalidation is due. Erasing a stale entry stays in `Find`.

Each entry carries a generation, and the cache keeps a per-slot record of it, so a hit copies the year into the slot only when that slot holds something else. `Store` has to give a reloaded year a new generation.

Tests should cover several cases. A hit inside the window must not build the path. A changed mtime or size, or a missing file, must force a reparse. A reloaded year must reach slots that already held the old data.